The main window's widgets still carry cryptic object names such as "BMake", "etat", "OutputFolder" and "BOutputFolder". They mix languages and say nothing about what each widget does, so tests and code that look widgets up by name are hard to read. The window should use short, descriptive snake_case names, for example "make", "status_line", "output_folder", "choose_output_folder", "file_list" and "load_header". All code that finds widgets by name, including the output-folder tests, should use the new names. Behaviour must stay exactly the same.

The output-folder tests find widgets by object name through helpers on the test Window, such as click("BMake"), text("etat"), text("OutputFolder") and click("BOutputFolder"). Those strings are the object names MainWindow sets when it builds its widgets. The window now names them descriptively: the status line is "status_line", the button that converts is "make", and the file list is "file_list". Once that is in place, every old lookup here would find no widget, so these tests have to switch to the same names.

The fix is only a rename at each lookup. I could add named constants or accessors on MainWindow so the tests don't use raw strings. The other test files, though, keep passing literal names to findChild and to the helpers, and a shared layer of constants would be a separate decision. Here, "BMake" becomes "make", "etat" becomes "status_line", "OutputFolder" becomes "output_folder", and "BOutputFolder" becomes "choose_output_folder". I want the output-folder label and its chooser button to follow the same pattern as the rest, and to make sure that pattern really matches what MainWindow sets for them.

Every expected value stays the same. The status texts are still "No file selected", the concentrator line with the non-ASCII name, and the "Cannot open … : 2: No such file or directory" message. The rule about Ctrl-click deselecting an entry that stays current still leads to mini1.txt. The default output folder is still Documents under HOME, the outputFolderChosen signal is still checked, and after choosing a folder the output still lands in win.in.

Other code must follow the same names: the main window test, the chart test that looks up file_list, make and chart, and possibly any stylesheet or settings that refer to widgets by name, which still need a look. If any lookup stays stale, click or text on a missing child should fail loudly rather than pass in silence. I should check that the Window helper does that, so a missed rename can't go unnoticed.